The blocklist service keeps DNS answers in a cache and also remembers, for a while, whether each list has been set aside. Both rely on the real steady clock. Because of that, tests cannot check how long an answer stays cached or when a list's guard is checked again without actually waiting, and nobody is going to wait a day or five minutes inside a unit test. I want the service's timing to be controllable from a test, so the expiry rules can be pinned down exactly. Production behaviour must stay the same, and existing callers should not have to change.

Right now the service file defines its own alias, Clock, for std::chrono::steady_clock. It calls Clock::now() in four places. In resolve it checks whether a cached entry's expires is still in the future. In remember it stamps a new entry with now plus its life, which is capped at kLongestKept. In whenGuarded it decides whether a Known guard is still fresh compared with kGuardLife, and it records checkedAt once the guard query comes back. CacheEntry::expires in the header and Guard::checkedAt also use the real clock's time_point. None of these times can be moved from outside, so every expiry rule, such as the day cap, five minutes for a negative answer or no caching on server failure, can only be tested by actually waiting.

I'll inject the clock. The project has, or will have, a clock::SteadyClock interface with a virtual now() const. The service constructor gains a const clock::SteadyClock& parameter that defaults to clock::realSteadyClock(), so current callers compile unchanged. The service stores it as clock_ and reads it everywhere it used to call Clock::now(). I'm not switching to a template parameter, because that would spread into every user of BlocklistService. I'm also not adding a static hook, because it would be global and would leak between tests. Because the service holds a reference, the clock must outlive it. The default real clock is presumably a long-lived object, and in the test fixture the clock member is declared before service, so it is built first and destroyed after it. The old Clock alias goes away, and Guard and CacheEntry switch to clock::SteadyClock::time_point. For that to work, that time_point has to be compatible with the durations being added, which are std::chrono::seconds and kGuardLife. I still need to check that in the clock header.

Edge cases stay as they are. When life.count() is zero, nothing is cached. The cache is cleared when it reaches kCacheLimit. An entry counts as fresh only while expires > now, so it is stale at exactly its expiry time. A guard stays fresh only while the time since it was checked is strictly less than kGuardLife.

For tests, a ManualClock in the test suite starts at an arbitrary fixed point and moves forward only through advance(). The table test should count how many times the server was asked for a watched name. Each kind of answer should be served from cache until just before the time it is kept, and asked again once that time has passed. The kinds are a listing with its own time to live, a listing capped at a day, a listing with a zero time to live, a name error, a missing record, and a server failure. A similar check should cover the guard being queried again after kGuardLife.